Resizing the image viewer window is slow and flickers. Every resize step appears to repaint the whole view, even though only the strips the window grows into are new. I want a sizing drag to paint just those exposed strips, quickly, from the active layer. Once the drag is over, one complete paint should follow, including vector layers and overlays. X11 never reports when a sizing drag ends, so a short pause in the resizes has to count as the end. Zooming, fitting to the window, real scale and loading a new image must still repaint everything.

Today `DragStep` shifts the picture in a clumsy way. It copies the whole client area into a second `DeviceContext`, blits it back offset, paints the uncovered strip through `PaintDirect` with its own buffer sizing, then calls `ShowChanged` for the whole client rect. Resizing has no such path. I want one helper, `PaintStrip`, that paints a client rectangle from a single view straight into the window. `DragStep` can then use `ScrollRect` on the buffered window plus `PaintStrip`, and a new `OnSize` can use the same helper for the strips a resize exposes.

When magnified (`m_dScale < 1.0`), a strip has to start on a whole image sample, or it will not line up with the picture around it. So I snap the left and top edges down by `viewrect::LineStep`, then clamp the rectangle to the client. The margins are a hatch pattern. I plan to keep one hatch, drawn from origin 0, in `m_pHatch` and copy from it, so the pattern stays continuous across strips.

Because `OnSize` paints the exposed parts itself, the paint that follows a resize must be skipped. `m_bSkipPaint` does that, and `m_bForcePaint` overrides it. A nesting counter guards against resizes inside a resize. I record the client size and scroll positions of the last paint so I know what is actually new. Every path that needs a full repaint, meaning `RealScale`, `FitToWindow`, `Zoom` and the layer-ready notice, clears `m_bSkipPaint` before `RedrawNow`. A 200 ms single-shot `QTimer`, restarted on each resize, calls `ForcePaint` when resizing pauses.

Tests should pin down that `ScrollRect` moves the buffer only within its rectangle, leaves the uncovered part alone and triggers no owner paint. They should also check that a blit within one context handles overlap correctly in every direction while respecting the clip.